When Drovane's films are shown through Plasma's own wallpaper on an X11 session, the occlusion tracker still treats the watched desktop windows as Drovane's own. It keeps asking the window manager to restack them below other programs' desktop windows. Those windows belong to plasmashell and are not ours to move. Occlusion tracking should go on working, but without restacking another program's desktop.

Today, every time X11OcclusionTracker::analyse runs, it calls keepBelowOtherDesktops on the snapshot. That is right when the tracked windows are our own wallpaper windows. In the Plasma path, though, the windows being followed are plasmashell's desktop, and pushing them below "other" desktops would fight Plasma over its own window. I will add a constructor parameter, ownWallpapers, and keep it in m_ownWallpapers. When it is false, analyse skips keepBelowOtherDesktops. watchWindows and the coverage analysis still run as before. Making the parameter default to true means existing callers keep today's behaviour without edits. I prefer this to a separate tracker subclass, because restacking is the only thing that differs.

The Plasma X11 coverage code, which probably builds a tracker, needs a look to confirm it passes false. The header comment should say why the flag exists. A test should check two things. With ownWallpapers false, a snapshot that would normally cause a lower request produces none, so m_lowerRequests stays empty. Covered and uncovered changes are still reported as before.